Only the registration form knows how to write the PartnerInfo group of config.ini, and the completeness check lives only in a free function that rereads the file. Other code that needs to store or check partner data has to duplicate the form's QSettings handling. Partner data should save and check itself, without disturbing other groups in config.ini, and it should report write failures.

Today PartnerInfo can only load itself and look up a value by key. The authform dialog opens its own QSettings on configFilePath(), writes each line edit under the PartnerInfo group, syncs, and checks status. validatePartner counts the required keys that are empty after trimming, but it works only on what is already stored in the file. So the write logic and the rule sit apart from the struct. I give PartnerInfo a save() that returns false when the file cannot be written, a setValue by key, and a missingRequired() count. validatePartner then becomes set plus load().missingRequired(), and the form builds a PartnerInfo from its edits and calls save(). I also move configFilePath() next to the app-directory helpers, since the form still needs it for its error message.

Values stay exactly as typed, and only the count trims them. save() must touch only the PartnerInfo group. A test should cover several things: another group such as Supplier/ftp_user survives a save, Cyrillic round-trips, a blank phone counts as missing and is stored as " ", and a directory named config.ini makes save() return false.